When someone runs the launcher with "--play" and a number that isn't one of their characters, such as "--play 7" with three characters, or gives "--play" with no number or twice, nothing starts and the player sees nothing. Only a log line records it. The launcher should say why on its status line, for example that there is no such character and how many they have. This should also work when the request is passed on to a launcher that is already running.

Right now `ParsePlayRequest` accepts only a single digit from 1 to `kMaxCharacters`. Everything else is refused with a log text, and the refusal does not record what went wrong. The parser can't know how many characters this player actually has, so "--play 7" and "--play two" end up refused the same way. A running launcher only ever receives a valid character number, so it has nothing to tell the player. I'll have the parser read any plain decimal number: no sign, no leading zero, at most three digits. It will record a reason when it refuses: either no number or more than once. The launcher, which knows the count, then judges the number with `PlayCharacterProblem` and builds a status line from the request. Capping the length before calling `std::stoi` keeps a huge argument from overflowing. 1000 and longer numbers are refused, while 0 and 7 are read as numbers and the launcher turns them down.

The request struct gains the refusal reason, and the `character` comment becomes 0 to 999. The hand-over message has to carry the kind, the number and the reason, and the reader must reject anything outside those bounds. The window's answer has to tell starting apart from refused. Tests should cover 0, 7, 999, 1000 and a twenty-digit number, plus a status line for each case: a character the player has, one they lack, no number, and "--play" given twice.